The POSIX file wrapper is missing several things that callers now need. First, there is no way to open a file so that every write lands at the file's current end, even when other processes are appending to the same file. Second, there is no way to read at an offset without moving the shared position, so the Vorbis stream reader calls pread on the raw descriptor itself. Third, there is no advisory lock with a bounded wait. Fourth, there is no way to tell whether a path still names the file that is open. These are wanted so cooperating processes can share a file without corrupting it, and so the audio code stops working on raw descriptors.

Today PosixFile::open maps only read and write into the access flags, so an append-mode open just moves the position once after opening. Another writer can then land between our seek and our write. readSome loops on ::read, retrying on EINTR, stopping at zero and throwing IOException on other errors. It always advances the descriptor's offset. That is why the Vorbis readCallback bypasses the class and calls pread on descriptor() directly. It treats any non-positive result as the end and does arithmetic on a signed count. There is no locking and no identity check at all.

For write-at-end I add a mode bit, ModeWriteAtEnd, that ORs O_APPEND into the access flags, and only when writing, because O_APPEND means nothing to a read-only open. The existing ModeAppend stays as it is. O_APPEND is the only way to get an atomic end-of-file write across processes, and it leaves reads and seeks alone. For offset reads I add readAt, mirroring readSome's loop: retry on EINTR, stop at end of file, throw on other errors. It passes offset plus bytes done to pread so partial reads continue correctly, and it rejects negative offsets up front. readCallback then calls readAt. It catches IOException and returns 0, because the decoder reads a short read as the end of the stream, which matches the old got <= 0 behaviour. With that, the unistd.h include in that file can go.

For locking, a blocking flock would hang forever if the holder is stopped, for example under a debugger. So I poll LOCK_EX | LOCK_NB every 2 ms until the time-out. I retry EINTR, counting it as a poll, give up on any error other than EWOULDBLOCK (such as a file system without locks), and return false for a closed file. unlock is a no-op when the file is closed. isFileAt compares st_dev and st_ino from fstat on the descriptor and stat on the path. It returns false for an empty path, a closed file, or a failed stat.

Tests should pin down the following. Two descriptors opened with ModeWriteAtEnd interleave whole writes at the end. readAt leaves the position unchanged, returns a short count at end of file, and throws on a negative offset or a write-only file. A lock held by another descriptor makes lock return false after roughly the time-out, and unlock lets the waiter in. isFileAt turns false after a rename or replace.